Two test suites each carry their own copy of a three-material cube written in the ".x" text format: the importer tests and the GL mesh tests. The copies have drifted apart. One declares a named material at the top and references it, and the two differ in textures and material values. The GL test also writes its data file with an ad hoc stream. The tests should share one cube description, so that the importer and the GL mesh load exercise the same file, and a fix to the fixture reaches both suites.

Today the importer test keeps `kCubeFile` inside its anonymous namespace. It is a cube of eight corners and six quads whose faces 0–1 use "Red", 2–3 "Green" and 4–5 "Blue". "Red" is declared at the top of the file with the texture "textures\\bricks.jpg" and referenced by name inside `MeshMaterialList`. "Green" has no texture. "Blue" is inline with "C:\\art\\sky.png". The GL mesh test has its own `kThreeMaterialCube`: three anonymous inline materials, only the second textured, with "maps\\white.jpg". Its test checks that every material ends up with texture "white.jpg". The two strings describe the same geometry but not the same materials, so a change to one fixture quietly leaves the other behind.

The richer file is the importer's. It covers a top-level material referenced by name, an inline one, textured and untextured materials, and paths with directories that must be stripped. So I'll make that the single shared cube, in a header one level up that both test directories can include, exposed as `kCubeXFile`. The importer test then uses `kCubeXFile` in `CubeWithThreeMaterialsGivesThreeSubsetsInFileOrder` and in the Assimp round-trip test. Its local `kCubeCorners` and `kCubeFaces` tables stay put, with a short comment saying they mirror the shared file's corners and quads. I could instead have kept two copies and fixed the drift by hand, but that is exactly what went wrong already.

The GL test changes more than an include. `XFileSubsetsBecomeSurfacesWithNamedMaterialsThatClonesLeaveOut` assumed all three textures were "white.jpg". With the shared cube, material 0 takes "bricks.jpg" and material 2 takes "sky.png", both with their directories dropped. Material 1 is untextured, and I expect it to fall back to "white.jpg". That fallback is inferred from the old assertion covering materials with no `TextureFilename`; I should confirm it in the material setup code. The assertion becomes a per-index table of expected names. The counts it checks, three subsets and twelve material entries, follow from the face layout, which is unchanged, so they should hold.

While I'm there, `WriteDataFile` should use the shared `WriteFile` helper from "support/TestFiles.h" instead of a raw `std::ofstream`. That drops the `<fstream>` include and keeps file writing consistent with the importer tests. I still need to check that `WriteFile` writes the bytes unaltered, as the binary stream did. Otherwise the ".x" text could pick up newline translation on some platforms.

What the tests must pin down: the importer still yields three subsets in file order and 36 indices from the shared file. The GL load maps each subset to its own material, keeping the file order of bricks, the untextured fallback, then sky. Clones still leave surfaces and materials out. The shared header needs include guards or `#pragma once`, and the constant should be `inline constexpr` or internal, so that including it from several translation units does not clash.